When the ComfyUI server address carries a query, such as an API key as "?api_key=…", every request of a generation run should carry it too. That includes submitting, polling and fetching the image through /view, which has a query of its own. The result must be one well-formed target: a single "/" before the path and a single "?". Otherwise servers that gate access by key refuse the run.

The SDWebUI provider now puts a request's path after the address's own path with exactly one "/" between them, so a trailing slash no longer gives "//sdapi/...". It also joins a request's own query, such as the progress poll's skip_current_image=true, with the address's query. The request's query comes first and the two are joined by "&". ComfyUI probably needs the same treatment. Its view path already has a query ("/view?filename=...&subfolder=&type=output", per ViewPath). Naively gluing the base address and the path would leave the key before the path or produce a second "?". I want ComfyUI to build its targets with the same joining as SDWebUI rather than concatenating strings on its own. Whether the two providers share that code still needs a look.

The test runs a full Submit against FakeComfyUI with the address ending in "/?api_key=KCU1". For every recorded request it checks that the target starts with one "/" and not "//", holds exactly one "?", and ends with "api_key=KCU1". It also checks that at least one /view request kept its own parameters, with "&type=output&api_key=KCU1" in that order.